DDE clients should be able to make a specific station do a Scan Once or a Reload, exactly as the menu commands do for the current station, without changing which station is selected. Also, renumbering an open station leaves its DDE topic under the old number, so clients lose the station.

The main window already works as the IStationHost. It provides FindStation, OnScanOnce and OnFileReload, but code outside the window that works through the host interface cannot reach any of them. The DDE side needs to find a station by number and then run Scan Once or Reload on it. I'm giving IStationHost three virtuals with do-nothing defaults. That way the DDE code depends only on the host, and tests can install the recording host. I'm not letting DDE call the window directly. In the window, FindStation becomes an override. ScanOnceStation and ReloadStation just forward to OnScanOnce and OnFileReload, so both run the same behaviour as the menu, but not the enabling rules that RunCommand applies first.

The lock matters here. Scan Once runs with the station lock held. Reload has to run without it, because it may show a message box and wait for the user. If Reload returns false, the station was closed and the caller must not touch it again. The recorder checks whether the lock is free by trying it from another thread. Renumbering is a separate fix. The topic name moves into CEmuPlc::TopicName, and StationDialog recomputes m_topic for the new number. The DDE topics then remove the old name and publish the new one. Tests should check that the calls are recorded, that Reload is asked while the lock is free, and that a renumbered station's topic moves.